Enciphering an empty text given as a default-constructed string view, with no data behind it (a null pointer), is not pinned down today. It should give the same single 8-byte pad block as an empty stream and decipher back to "". Empty records can reach the cipher this way, so the behaviour must be guaranteed.

An existing test already checks that an empty stream enciphers to one pad block whose last byte is 8. EncipherText takes a string_view, though, and a default-constructed view has a null data pointer. If the cipher code passes that pointer on to a copy or a loop, or treats null as "nothing to encipher", the output could be empty or the behaviour undefined, when it should be one full pad block. The fuzz seed generator and the text store probably feed empty and odd inputs through here, so this case needs a fixed answer.

I will add a test that builds the cipher with ArticleKey and enciphers std::string_view(). It checks that the result is 8 bytes long and equals EncipherAsStream(cipher, ""), which ties the text path to the stream path. It also checks that DecipherText gives back "". The encipher code itself still needs a look to make sure it never dereferences the null pointer when the length is zero.